The FINS protocol reaches the application's memory and the write-protection policy through process-wide globals. Memory comes from a singleton accessor and the policy from a static that SetFinsPolicy replaces. Because of this, only one memory image and one policy can exist per process. Tests and fuzz harnesses cannot give the protocol a memory they own, and two servers could never hold different policies. The owner of the server should hand the protocol its memory and its policy. The command handlers should then use exactly what their protocol was given. Read and write behaviour must otherwise stay the same.

Today every path that touches application data goes through AppMemory(), which returns the CAppAreaMemmory singleton. That covers ReadInRange, ReadArea, AppendReadData and ProcessWrite here, and in the commands file MultipleRead, Fill, CheckWordOperand and AppendAreaData. Write protection goes through CheckWritable, which reads a file-static s_policy set by SetFinsPolicy. The protocol's header comment already claims it holds no state beyond its link, yet its behaviour depends on two hidden globals. The fuzz harness shows the cost: it has to load segment addresses into the singleton rather than into memory it owns.

The fix is to make memory and policy part of what the owner hands to CFinsProtocol, next to the link. I'll add SetMemory/GetMemory and SetPolicy/GetPolicy. The policy is small, so I keep it by value. The policy comment already says the owner sets it while the loop threads are stopped, and that ordering carries over unchanged. Memory is held by pointer because the application owns it. I considered passing memory and policy down as arguments through every helper without storing them. But the protocol is itself reached as a singleton by the binding, so it is the natural owner of per-server configuration. Keeping a second singleton, or a static policy, would just move the global elsewhere.

Edge case: GetMemory returns a reference, and the protocol must not dereference null if no owner ever called SetMemory. So SetMemory(nullptr) falls back to a member m_noMemory, an empty CAppAreaMemmory. I expect its segment sizes to be zero, so CheckRange should refuse requests with a range code rather than crash. I still need to check that a default-constructed CAppAreaMemmory really reports zero sizes and that its read paths do nothing harmful on absent segments. AppendReadData already treats an absent segment as a dropped response.

CFinsCommands is built per request inside ProcessController, so I give it a constructor taking the memory and policy by reference and store them as reference members. Both belong to the protocol and outlive the short-lived object. The static helpers in the commands file gain explicit parameters: CheckWordOperand takes the memory, CheckWordTarget takes memory and policy, and AppendAreaData takes the memory. CheckWritable gains a FinsPolicy parameter. SetFinsPolicy, GetFinsPolicy and AppMemory are deleted outright, so the compiler finds every remaining caller. The now-unused includes go too: Singleton from the area helpers and FinsPolicy from this file. FinsPolicy moves into FinsCommands.h because the constructor needs the type. The owning component that used to call SetFinsPolicy and load the singleton must now call SetMemory and SetPolicy on its protocol. I still need to look at that code. The fuzz harness gets its own CAppAreaMemmory member, loads it, and passes it to the protocol singleton.

Comments need updating so they no longer say the protocol and the commands hold no state. They should say the protocol holds what its owner hands it: link, memory and policy. The policy header should describe the owner handing the policy to the protocol.

Tests should pin down several things. A protocol given a memory reads and writes that memory and not some other instance. A policy set on the protocol makes writes to protected DM or CIO return the read-only refusal, for both plain writes and Fill. Clearing memory with nullptr yields range errors instead of a crash. The existing read, multiple-read and controller-data-read responses should come out byte-for-byte as before.